`admin documents create` is unhelpful when `--valid-until` is wrong. It answers with a generic "must be ISO-8601 UTC" message and a raw parser detail. It does not say which value was rejected or which fields are out of range. It also gives no corrected value for a date alone or a time with no zone.

An expiry already in the past is sent without any word to the user.

The sign-in advice after an expired token or a 401 leaves out `--username`, so the suggested command cannot simply be copied and run.

Today `runAdminDocumentsCreate` hands `opts.validUntil` to `util::ParseRFC3339`. On failure it returns a usage error, "--valid-until must be ISO-8601 UTC (e.g. 2027-12-31T23:59:59Z): …", with the parser's own error text appended. That wording is the same for every kind of mistake. A date alone, a missing `Z`, month 13 and plain words all look the same to the user, and the rejected value never appears. When parsing succeeds, the time is converted with `UTC()` and sent, whatever it is. The login advice is also uneven. The no-token message already names `--username` and, for another environment, `--env`. The expired-token message says only "re-run `tamrix admin auth login`", and a 401 falls back to the generic `api::kUnauthorizedHint`.

For parsing, I plan to move the work into its own function that returns a `util::Time` or a usage error. That keeps the run function short and lets the behaviour be declared in the header. The message always starts with "invalid --valid-until" followed by the quoted value, then "expected an RFC 3339 time such as 2027-12-31T23:59:59Z". When some fields are out of range, I name them before that phrase, joined with "and" and using "is" or "are" to match the count. That gives messages like "month 13 and day 45 are out of range" or "hour 24 and second 61 are out of range". February 29 in a common year should come out as "day 29 is out of range". I want a util helper that lists the out-of-range fields, and it still needs a look to confirm it handles leap years.

I add a hint only when the value is structurally right but incomplete, and then I offer the completion that actually parses. I try appending "T23:59:59Z" ("for the end of that day") before "Z" ("for that time in UTC"), so a date alone gets the end-of-day time. When fields are out of range I return without a hint, because completing "2027-13-45" would not help. Words such as "next year" get no hint either. Deriving the hint by checking the completed text with `ParseRFC3339` is safer than guessing from the shape of the string.

For a past expiry, I considered refusing it locally but decided against it. The gateway decides whether that is allowed. Instead I write "WARNING: --valid-until <time> is in the past; the document is created already expired." to stderr, comparing against `f.now()`, and still send the request.

For login advice, I build the full command once from the username and the `--env` part. The expired-token error then ends with "re-run `tamrix admin auth login --username alice`". The 401 refusal hint becomes "Re-run `tamrix admin auth login --username alice`." in place of the generic constant, and the 403 hint stays unchanged.

The tests need to pin down several things:
- each exact message, and the hint for a date alone and for a missing zone;
- that nothing is sent for any bad value;
- the warning text for the 2027 expiries, since the fixture clock is in 2030;
- no warning for an expiry in 2031 or when `--valid-until` is not given at all, since stderr should then be empty;
- the username in both the expired-token and 401 advice.

The binary-level test that expects the old prefix needs updating to the new full line. Its date-only case would now carry a hint, so it can go, as this suite covers it.